The server's test helpers and the test programs that use them do not follow one code style. Function and constructor bodies open their brace on a line of its own, while classes, loops and conditions keep it on the same line. One-statement functions spread over four lines, the includes are not in order, and there is a stray double blank line. Every edit therefore brings unrelated whitespace churn into review. I want these sources laid out the way the project's formatter lays them out, consistently, with no change in behaviour, so that future diffs show only real changes.

Today the shared test header in the srvtest namespace mixes two brace styles. Free functions like putU16, packet, masks, freePort, readFile and waitFor put the opening brace on the next line. So do the constructors of Client, Listener, TempDir and ServerProcess, the destructors of Client, TempDir and ServerProcess, and methods such as send, read, receive, closedByPeer, waitExit and waitReady. Yet the class bodies, the for, while and if blocks, and one-liners like connected() or port() already keep the brace attached. Trivial bodies such as getU16 and exitCodeOf take four lines each. The include list has functional ahead of fstream. There are also two blank lines before readFile where one is used everywhere else.

I think the cause is that nothing enforced a layout, so the files drifted. Probably the formatter settings the project uses were never applied to these test sources. The fix is to run the formatter over them and accept its output. I would rather not hand-tune this one file, because the test programs that include it show the same drift: a benchmark's helpers, the in-process board tests and a command-payload test. Only a tool-driven pass keeps them in agreement and keeps them there on later edits.

I could go the other way and put the braces of every block on their own lines. But the attached style is already what the classes and control flow use. Attaching the function braces touches far fewer lines and matches what a reader already sees most. The formatter also joins short bodies onto one line when they fit the column limit. That is why getU16, exitCodeOf and, in the other sources, helpers like getU64, workFolder and logText collapse. Longer ones like the Client constructor, whose parameter list already wraps, stay wrapped with the brace attached to the last parameter line. The wide packed enum in the command test becomes one enumerator per line.

The main risk is an accidental semantic change, so I check that only whitespace, line breaks and include order differ. Swapping functional and fstream is harmless, since neither header depends on the other being first. Joined lines must not exceed the column limit. Where the formatter re-wraps a call, such as the printf in the benchmark or the handler call in the board test, the arguments and their order must stay the same. Comments have to remain attached to the declarations they describe, for example the notes above freePort and inProcessServerFolder. The preprocessor guard around ServerProcess must keep its place.

Beyond this header, the same pass has to cover every source under the tests that includes it, so the whole tree formats cleanly at once. Probably the formatter configuration itself also needs a look, to make sure it states the attached brace style and short-function rule explicitly rather than relying on defaults.

For verification, the existing test targets should build and behave exactly as before, since no logic moves. The useful check to pin down is a formatter dry run over these sources that reports no differences, so drift is caught when it starts instead of piling up again.